Two command-line steps that work on the same scene document at once can each load it, change it and save it, so one step's work silently disappears. Documents also grow huge and slow when controllers carry many keys, and a name that is not valid UTF-8 cannot be written at all. Concurrent steps should serialize, large animations stay compact, and any name survive, while plain documents stay readable by older builds.

Today a session loads the document, changes it and saves it with nothing in between tying those steps together. Two processes can interleave, and the last save wins. The registry already has an flock-based FileLock held for an object's lifetime, but it sits privately inside the registry's source. I'll move it into its own header so the registry and the scene document share it. I'll declare LockSceneDocument next to Save and Load, returning a unique_ptr the session keeps as documentLock_ from before it checks PathExists until after it saves. The second command then waits and loads the first one's result. Locking only inside Save or Load would not help, because the race spans the whole sequence. The lock has to be taken even when the file does not exist yet.

For size, controllers with more than kMostTextKeys keys get little-endian base64 "times" and "values" arrays. Non-UTF-8 names become {"base64": bytes}. Either one raises the version to 2, and a document needing neither stays version 1 for older readers. Writing and reading go node by node instead of building one JSON tree. Tests should pin bit-exact round trips of binary keys, including NaN and negative ticks, non-UTF-8 names, the version stamp chosen, and two concurrent sessions both landing.